The `RefusingPort` test helper, a loopback socket that is bound but not listening so every connect is refused at once, exists twice. One copy lives in the streamer tests' shared header and another sits inside this process-level test file. The two copies are the same line for line, and only their comments differ. Any fix to one copy can drift from the other. I want a single definition that both kinds of test use, so the refused-connect back-off case behaves the same everywhere.

This test file declares its own `RefusingPort` class inside an anonymous namespace. The class binds an AF_INET stream socket to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. It closes the descriptor in its destructor. The "back-off after a refused connect" phase builds one through make_shared and hands its port to `stream_config`. The streamer's shared header has an identical class in `brivex_test`, along with the socket headers it needs. That duplication is the whole problem.

I could have this file include the streamer's shared header. That would drag in icecast stream config and the back-off sleeper, which a process-level test has no use for. I'd rather move the class into its own small header, refusing_port.hpp, inside namespace `brivex_test`. Both the shared header and this file then include it. The arpa/inet.h, netinet/in.h and sys/socket.h includes go with the class. unistd.h stays here because the file probably still uses it for other things. The shared header's own copy and its socket includes also go, and its top comment gets a pointer to the new header. The phase then names the fully qualified `brivex_test::RefusingPort`. The build setup probably needs a look to make sure both test targets can find the new header.

Behaviour must not change. The socket still stays bound for the object's lifetime, so no other test can take the port, and connects to it are refused. The existing back-off phase and the streamer tests that use the class are the check. They should pass unchanged.